Mail and FTP calls give up on servers that are slow but still working. libcurl's connect timeout also covers the server's greeting and login, so a server that is slow to greet is treated as one that cannot be reached. The connect limit should cover only the TCP connection. Each reply, the greeting and login included, should get its own limit, and nothing should cap the whole exchange. This is how mail clients wait.

Right now the header's Call sets CURLOPT_CONNECTTIMEOUT from limits.connectSeconds. libcurl counts the protocol greeting and the login as part of its connect phase, so a slow SMTP, POP3 or FTP greeting fails the call as a connect timeout. The cancel check is a free OnProgress that is only installed when the thread has a cancel flag. My plan is to push libcurl's own connect limit out of reach and time the TCP connect myself. I'll add open and close socket callbacks. Each socket opened for a connection (CURLSOCKTYPE_IPCXN) goes into opening_ together with the time from a QElapsedTimer, and it comes out again when it is closed. OnProgress becomes a static member that is always installed, since libcurl reports progress at least once a second even while the server is silent. It checks cancel_ first. Then it walks opening_: a socket that has a peer is connected and can leave the list, and one that is still unconnected after connectMs_ sets connectTimedOut_ and aborts the transfer.

Edge cases: several sockets from happy-eyeballs attempts, sockets closed before they connect, and the Call having no cancel flag, in which case cancel_ stays null. Since the greeting now falls under the reply limit, the defaults move to 300 s for responses and stalls, and the limit comments need rewording. Tests should show that a server that greets slowly, within the reply limit, still succeeds, and that an unreachable address still fails at about the connect limit.